The perspective frame's maximum-density estimate and the time-view estimate each carry their own copy of the same time-aware search for the highest kernel sum. The two copies can drift apart. One shared computation should serve both views, and every result should stay exactly as it is today.

Today EstimateTimeMaximum and EstimatePerspectiveMaximumOfFrame build nearly identical machinery. Each works out box half-widths from the radius and the plane scale and defines a kernel weight over the 2-D distance. In cumulative mode each calls estimate::Highest<2> with the rule that only strictly earlier points count. Otherwise each treats time as a third box axis, with the window length as its half width, and calls Highest<3> with every time allowed. The only differences are where the points come from: event columns picked by the view axes in one case, projected u/w in the other. I want one function in this header that takes a vector of plane points with times, a PlaneScale, the time step, the cumulative flag and a Weighting. Both callers then just gather points and call it. That is why the header needs <vector>.

The perspective file can then drop its includes of Distance, HighestSum and Kernel. I need to keep the exact conditions: strictly earlier in cumulative mode, and the time step as a box half width otherwise. The !gaussian flag must still be passed to Highest. EstimateTimeMaximum still returns 0 for an unknown direction before it gathers any points. Tests should check that both views give the same maximums as before, in cumulative and windowed modes, with both kernels.